Today the bike graphics list finds its texture prefix through an optional hook, `bike_hook.texture_prefix`. If nothing installs that hook, the list quietly falls back as if the model had no variants. The prefix comes from the bike table, so the bike code should give it out directly, and the list should stop depending on hook wiring.

Right now `build_bike_graphics_list` checks whether `bike_hook.texture_prefix` is set and calls it with `player_setup.bike`. A null result sends it down the fallback path. The information lives in `bike_info_table`: each model's `model_files[file_bike_texture]` names its texture file, for example "@cr125.png". So I'll add a plain function beside `total_reduction` that derives the prefix from that entry. This matches how the other files are moving away from hooks toward direct calls.

The derivation drops a leading '@', cuts the name at the last '.' if there is one, and appends "-". That makes "@cr125.png" into "cr125-". The result is returned through `intern_string`, so callers get a stable `const char*` rather than a pointer into a temporary std::string. An out-of-range model, negative or at least `bike_model_count`, returns null, which keeps the caller's existing `prefix && *prefix` check meaningful.

Tests should pin down five cases: the "@cr125.png" example, a name without '@', a name without an extension, and both out-of-range bounds returning null.